The font preview can only read a font file whose tables start at the top of the file. A TrueType collection (a .ttc file) holds several faces behind a collection header, so the preview never gets names or OS/2 facts for any of them. The catalogue also lists only *.ttf files. Collections should be catalogued with one entry per face, and the preview should be able to read a chosen face of any file: face 0 for a plain font, any face of a collection. A face the file does not have should give no name records.

Right now setFontFile opens the file and hands it to ReadFontTables. That calls truetype::readFontTables, and the underlying readDirectory always reads the offset table at byte 0. That is correct for a bare sfnt. For a collection, byte 0 holds the "ttcf" header, so the directory parse fails, or reads nonsense. The fix is to let the directory start at a given offset and to make the preview choose that offset by face.

I keep setFontFile(path) as it is for callers that want the old behaviour. I add setFontFileFace(path, face), and both go through one OpenAndRead with an optional face. When a face is given, ReadFontTables first calls readCollectionDirectories. If that finds a collection, it records the number of faces and takes that face's directory offset. If not, the file counts as one face at offset 0. A face index at or past FaceCount_ returns false before any table is read, so no name records are filled in. That matches the promise that a missing face gives nothing. With no face, FaceCount_ is not reset, so I should check whether that matters for callers. The header says FaceCount reports the file that setFontFileFace read, so it is probably fine.

The catalogue side widens the pattern by format and loops over the faces per file, so these things need checking: readFontTables's new directoryOffset parameter at every call site, and that the read-ahead path passes formats along. Tests should cover:
- face 0 of a plain .ttf matching setFontFile;
- face 1 of a two-face .ttc giving the second face's names;
- an out-of-range face giving empty names, with FaceCount still correct;
- a collection whose numFonts is larger than kMaxCollectionFaces being clamped;
- an unknown collection version being treated as a single face.